The shared test helpers that build sample patch groups for the healing tests still carry BuildLargeGridGroup, an n × n grid builder with randomly perturbed shared boundaries. Its declaration says it exists only for the benchmark, which no longer needs it. The dead helper, its declaration and the random-number dependency it brings should go. The helper library should hold only builders that tests actually use, so that readers and future changes do not have to account for unused code.

BuildLargeGridGroup builds n × n patches from the Smooth height field over unit cells. For each patch it perturbs that patch's own copy of every boundary row shared with a neighbour, adding uniform noise in z drawn from an mt19937 seeded with 12345. It then records seams: edge 3 to edge 1 between horizontal neighbours and edge 4 to edge 2 between vertical ones. The header comment ties it to the benchmark alone. Before removing it I will grep the project for every caller. If anything besides the benchmark still calls it, that code has to move to another builder or be dropped together with it.

The alternative the code suggests is to keep the builder in case another benchmark wants it later. That does not hold up. The regular 2 × 2 BuildGridGroup already covers the grid shape the tests use, and an unused builder with its own seeded random stream is code that silently drifts from the others. Removing the definition also removes the only use of mt19937 and uniform_real_distribution that I know of in this file, so the <random> include can go. I still need to check that no remaining builder depends on it, directly or by accident. The declaration and its comment come out of the header in the same step, so the header and the source file keep matching.

Nothing else changes: BuildGridGroup, BuildTwoPatchGroup and BuildTJunctionGroup stay exactly as they are. No new test is needed. What has to hold is that the test targets still compile and link without the symbol and without <random>, and that the existing healing tests that use the remaining builders give the same results as before.